The window's saved voice setting only works with the full token id that the window writes itself. Users and the command line know voices by short, typeable ids such as "espeak-en-us". A saved short id, in any case, should select the same voice when the window opens. Text that is not an id, like a description or a voice that no longer exists, should leave the default voice selected.

Today ComboTokenList::SetItemData stores only the TokenPtr as the item's data. That means the combo can be searched only by comparing tokens, not by id. ListVoices now gives every voice a short id next to its long one, and FindVoiceById resolves either form, matching the short id ignoring case and otherwise the long id exactly. I want the dialog to use that same resolution instead of writing its own matching. So I keep the token id as a string under a separate role, kIdRole, next to the token itself. Then a free function, FindVoiceEntry, lists the voices, resolves the saved text with FindVoiceById, and looks up the resolved long id with findData on kIdRole. It returns -1 when nothing matches.

I deliberately use FindVoiceById and not FindVoice. A description such as "eSpeak NG" must not match a voice here. The dialog's restore code probably still needs changing to call FindVoiceEntry and to keep the default when it gets -1. Tests should cover the long id, the short id in lower case and capitals, a token that is gone, and a description. For each they should check that the combo's kIdRole data and the engine's voice id agree.